The dissector tests, along with several other test suites, do not build against the older Qt 5 releases we still have to support. They build their temporary file names with a QTemporaryDir helper that those releases lack. I want these suites to compile and run on both old and new Qt, with the same file locations and test behaviour as today.

In `initTestCase` and `liveSession`, the crafted pcap, the live pcapng capture and the live recording are all placed inside `m_dir` through `m_dir.filePath(...)`. That convenience only exists in newer Qt, so on older releases this file fails to compile. The recording and replay tests have the same problem. In the packet factory tests, `QTest::addRow` with a printf-style tag probably has the same kind of limitation. The simplest portable form is `m_dir.path()` followed by a literal starting with a slash. `path()` returns the directory without a trailing separator, so the resulting names are the same as before. The recorder test's "missing/session.vqrec" case still points at a subdirectory that does not exist, so its expected failure is kept. I could add a shared helper for joining paths, but inline concatenation is clear enough and adds nothing new to maintain.

The same portability pass has to cover the other suites. The recording and replay tests need the same rewrite. For the factory data rows, `QTest::newRow` with a tag formatted through `QString::arg(id, 0, 16)` should give the same lowercase "0x…" names that "%x" gave. The check is that every affected suite compiles on the old Qt and still passes unchanged on the new one. The data tags and file locations should stay identical, so any existing expectations or output comparisons still match.